In isolated mode, the driver in the client process and the driver in the helper process both write to the same protocol file, kal.pro. Today every driver start empties that file and writes a fresh header. When the helper restarts after dying, the record of the failure is lost. A client that only relays recovery messages also must not wipe what the helper has written. The protocol should continue across these processes and not start over.

Right now LogOpen returns at once when DebugLevel is 0. Otherwise it builds a header from the identification, the date and the time, takes the lock, and calls AppendToProtocol(header, true). The true makes it truncate, so every process that opens the protocol erases what came before. That is wrong for a restarted helper, whose predecessor's lines are exactly what I want to keep. It is also wrong for the isolating client, which should only set the path so that recovery lines land in the file the helper writes to. Rather than copy the header code, I'll move the body into a file-local LogBegin that takes the truncate flag. LogOpen becomes LogBegin(..., true). A new LogContinue calls LogBegin(..., false) when it has an identification. With a null identification it only copies the path into logPath, and that too only when DebugLevel is nonzero. LogBegin has to be declared ahead in the anonymous namespace because it is defined after its callers.

The process-attach code has to change as well. An isolating client calls LogContinue with no identification. A helper whose generation is above 1 calls it with the identification. Everything else keeps LogOpen. Tests should pin three things. LogOpen still empties the file. LogContinue with an identification appends a header after the existing content. LogContinue with a null identification writes nothing, and neither call does anything when DEBUG is 0.